The coordinator info dialog's read-only fields are sized from the form. In German or Dutch, or in the theme's font, some values such as the volume percent or the calibration text can get cut off. Every value should show in full, in all three languages, the same way the other device dialogs will.

Right now SetCoordinator fills each field through showField, using DeviceInfoTexts for the values and marking a field when a live value differs from m_expected. The field widths come straight from the .ui form, which was laid out for English text at the designer's font. The cause is fixed widths against text whose length depends on the language and on the style sheet's font. I could widen the fields by hand in the form, but that breaks with the next translation. The better fix is to measure once the values are in and let the fields grow. The shared WidgetWidths helper that the start block, load sample, logging and key assistant dialogs are also adopting does this, so I call its fitFieldsToValues on ui->grpInfo as the last step of SetCoordinator.

Running it after every fill matters, because SetCoordinator can be called again with longer texts. It should also be harmless when nothing needs to grow. The new text-fit test should pin this down. It opens the dialog the way the operator does, in English, German and Dutch with the theme's Arial mapped to Liberation Sans, and checks that no field's text is clipped.